The code spells "succeeded, or failed with a message" in several ways. The config checks use a file-local alias, while the shell transport interface, its in-process and webview-host implementations, and the application handle's emit and create_window all write out the full std::expected<void, std::string>. A reader cannot tell at a glance that these are the same kind of result, and a change to how failures are carried would have to be repeated everywhere. I want one shared, named result type for operations that return nothing on success and a message on failure, used the same way by config checks and the shell. Behaviour must not change.

Today the config file declares a local alias, Check, for std::expected<void, std::string>. check_product, check_target, check_window, check_sign, check_registry_values, check_rule and the first_failure lambda in Config::parse use it. The checks that the config header exports (check_version, check_runs and check_firewall) cannot use the alias because it is local to the source file, so they spell out std::expected<void, std::string> in full. The shell layer spells it out too: Transport::open, create_window and emit, their overrides in InProcessTransport and HostTransport, AppHandle::emit and create_window, the set_up variable in Application::run, and the webview host Connection's write and window_answer. It is one concept under two names, and only one of those names is visible outside its file.

I will introduce one project-wide name, RunResult, in a small base header (base/run_result.hpp) that both the config and shell layers can include. It will probably be a plain alias for std::expected<void, std::string>, not a new class. That keeps every existing construction working unchanged. The refuse helper returns std::unexpected<std::string>, the shell code returns std::unexpected(std::string(...)) or `{}`, and AppHandle::emit forwards the transport's result directly. With an alias, all of these still compile and mean exactly what they meant before, so the change is purely a renaming.

I considered making Check public in the config header and reusing it in the shell. That fails because the name says nothing outside validation, and it would make the shell depend on config. Another option is to leave the full spelling everywhere. That keeps the duplication I want gone, and it leaves a future switch of the error type as a search-and-replace across virtual interfaces. A base header has no dependencies of its own, so it suits both layers.

Beyond the config source, these also change: the config header's three declarations; the Transport interface, which drops its <expected> include and includes the new header; the InProcessTransport header and source; the HostTransport class and its Connection struct; and the application handle header and source. Where a header drops <expected>, it now gets it through the new header, so that header must include <expected> and <string> itself. Because Transport's pure virtuals change spelling, every override changes with them. With a true alias the types are identical and nothing breaks, but I want the spelling to stay uniform. I still need to check what type core.setup returns and whether the setup hook's declared signature should also use RunResult. Any other Transport implementations, such as test fakes, also need a look.

There are a few edge cases to check. Nothing depending on Check may remain after the alias is removed from the config source. The config source must still see the RunResult name through its own header include. Default-constructed RunResult, as used for set_up, must still mean success. The first_failure lambda's explicit return type must still match what each check returns, so that `return c;` copies rather than converts.

Tests should show that behaviour is unchanged. Config::parse should still reject a version, run list or firewall section with the same messages as before. InProcessTransport::open should still refuse a second open with its message. create_window should still return the configured refusal. AppHandle::emit after exit should still report that the application has exited. A compile-time check that RunResult is the same type as std::expected<void, std::string> would pin down the alias as well.